DelFile and DelDir behave differently depending on whether they are reached through tarn.dll's ANSI exports or tarnw.dll's wide ones. The ANSI route works through the "A" file calls, and those convert names by best fit. A listed name holding a fullwidth reverse solidus comes back with a real separator, and a fullwidth asterisk becomes a wildcard, so a deletion can aim at a different path or pattern than the one listed. I want the ANSI exports to walk and delete exactly as the wide ones do. Only the path-length limits of their edge should differ, and a name should be handed back in the code page only when it converts exactly.

Today the header offers each operation twice. One form takes a FileSystem with char strings; the other takes a WideFileSystem with char16_t strings, made absolute and long first. There is also delete_opened_tree, which lets wide callers open the top themselves and then share the walk. The handle-level walk is already width-free in NodeFileSystem, since entry names there are UTF-16. The ANSI side still hands paths and patterns to the "A" calls, and those are conversions over the "W" calls. The best-fit mapping there is the root of the problem: any name from a listing that goes back out as ANSI can come back as a different name.

I could keep both widths and patch the ANSI implementation to check its conversions. That leaves two path-taking ports and two sets of utilities to keep in step. I would rather make FileSystem UTF-16 only, with code page conversion as one of its operations. tarn.dll's strings then get converted once, at the export, in a separate code page layer, and everything below works on char16_t. The main declarations become delete_matching_files and delete_tree over char16_t. For callers that must keep a path as given, not in its long form, I add variants that take an Edge, so the ANSI route keeps its MAX_PATH-style limits. delete_opened_tree goes away. The helpers it relied on (OpenNode, delete_listed_file) move into the delete source itself, next to a lookup of listed entries by name, because the finder now decides which names match.

There are several edge cases. A null pattern, or one that fails to convert, should give kNoMatch. I want to keep -1 for an empty pattern and -2 for an empty path, and a root should still be refused both as typed and as resolved. For a listed name that does not convert exactly, the code page layer falls back to the short name, and only when that name is plain: no separators, wildcards or quotes, and not "." or "..". The converted name must also stay under kMaxPath.

Tests should cover several things. An ANSI deletion over a directory holding fullwidth solidus and asterisk names must touch only those entries. A name that converts only through its short name should still be handled. A malformed short name must be refused. A failed conversion at the export must give the no-match result. The fakes in the file system tests need updating to the single UTF-16 FileSystem and the new FindEntry with its short name.